Nothing tests how the app finds its helper tools: the encoder and the prober it runs from a resources folder. We want the rules pinned down. By default, tools come from a resources folder beside the executable. An environment override can point somewhere else. A tool only counts if it exists there under a plain name and is an executable file. Folders, non-executable files, empty names and path tricks must not count. A regression here means a missing or hijacked encoder or prober, and that should fail loudly in the tests rather than on a user's machine.

The probe tests already steer the prober through environment variables, and the media-tools header provides the lookup behind it. As far as I can tell, no case checks the lookup itself: where the resources directory defaults to, how the override replaces it, and which candidates get turned away. I want a toolLookup case in the file-probe test. It already has a temporary folder in m_folder and a fake tools directory in VIDEOFOLD_FAKE_TOOLS, so it is the cheapest place to do this. A separate test binary would need all of that set up again.

First, I clear the override and check that resourceDirectory() is applicationDirPath() plus "/resources". resourcePath(encoderName) should land on "creator" there. The "sniffer" entry should resolve canonically to /usr/bin/ffprobe. That last check assumes the build places a resources folder next to the test binary with sniffer linked to the system ffprobe, and I still need to confirm the build really does that. Next, I point the override at m_folder and put two decoys there: a plain non-executable file named creator and a directory named sniffer. resourceDirectory() should then report m_folder. resourcePath must give nullopt for creator (not executable), sniffer (a folder), "missing", the empty name, and "../resources/sniffer". That last name matters most, because a relative path that escapes the directory would reach a real executable, so only a plain name must be accepted.

Order and cleanup matter because the later cases share this state. I remove the decoys so m_folder is clean for them. I also set the override back to VIDEOFOLD_FAKE_TOOLS instead of leaving it unset, so the fake prober still answers for the other cases. As a final check, resourcePath(proberName) should resolve to the fake sniffer in that folder, which shows the restore worked.